When a start moves the database from the base folder into the data folder, the old file is only copied and stays under its name. A workstation that later opens it there writes into a file nobody else reads. The move should leave the old file out of reach.

Right now InitApp calls modTempDB::CopyAlone(first, target). That copies the base-folder database, with its write-ahead log, into the data folder under the start lock, and only while nobody else has it open. The original keeps its name, though. Anything that still resolves the base-folder path, such as an older workstation or another program, opens it and writes on into a file every later start ignores. Blocking that would need a guard at every opener. It is simpler to take the name away right after the copy, while the start lock is still held, by renaming the file to "<from>.verplaatst", or the first free numbered variant. Renaming instead of deleting keeps the data available if someone needs it back.

So CopyAlone becomes MoveAlone, and the header comment and this caller's comment change with it. If the rename fails, the copy at the target has to be removed. Otherwise it would count as done on the next start while the base file stays live. The failure path then falls back to using the base file, as it already does for a failed copy. A test should check three things: after a move the target exists and the old name is gone; an existing ".verplaatst" leads to the numbered name; and a refused or failed rename leaves from under its own name with no target.